When a pose file that writes quaternions (TUM or EuRoC) is read, the quaternion is turned into a rotation matrix and then dropped. Only the matrix survives. Code that wants the pose's orientation as a quaternion has to convert the matrix back, which costs precision, or parse the line again. The reader should keep the unit quaternion it already normalised next to the rotation, so that consumers get exactly what the file said, scaled to unit length. Formats without quaternions, such as KITTI, should carry none.

Right now `quaternionRotation` takes w, x, y, z by value and divides them by the largest absolute component, which avoids underflow and overflow. It then divides by the norm and writes the rotation matrix into `C`. A zero quaternion fails with the reason "the quaternion is zero". The normalised components are local copies, so the pose reader only ever gets back the matrix. Keeping the quaternion would mean the caller repeats the normalisation, and two copies of that careful scaling could drift apart.

I plan to split the function in two. The first part normalises a four-element `std::array` in place and keeps the same largest-component scaling and the same zero check and message. The second part builds the matrix from a quaternion that is already unit length. `quaternionRotation` stays as a thin wrapper over both, so its existing callers behave the same and produce the same matrix. The header gets the array alias and the two declarations. In the stamped-pose reader I normalise once, build the rotation from that, and store the quaternion in a new optional field on `PoseLine`. It stays empty for KITTI. I prefer this to recovering a quaternion from the matrix, because that is lossy and has a sign ambiguity. Storing the normalised file value keeps the sign the file chose.

Edge cases: the all-zero quaternion must still be rejected with the same reason, and the optional must stay unset in that case. Tests should check that a scaled or non-unit quaternion from a TUM line comes back with unit length and the original sign. They should also check that the stored rotation equals `rotationOf` of the stored quaternion, that KITTI lines leave the field empty, and that very tiny or huge inputs still normalise. Other readers that build `PoseLine` probably need a look to make sure none of them assume the field is always present.